In the marquee message dialog, the "Copy ASCII String to Clipboard" button is a tall, narrow button with one word per line. It sits in its own column to the right of the ASCII command codes box. That looks odd and takes room away from the text box. The marquee communication page shows the same button on one line, placed beside the explanatory note under a full-width command box. The message dialog should match that layout, so the command string box gets the full width and the two pages look consistent.

Right now CMsgDlg::CreateControls builds the copy button with its caption split by newlines into five stacked words. The "ASCII Command Codes Text" group box uses a plain vertical layout holding m_pAsciiBox and the note label. The outer grid then puts that group in row 2, column 0, and the copy button alone in row 2, column 1, under the right-hand controls. The wrapped caption is there only because the button shares column 1 with the right-hand column. That leaves it as a narrow, tall block next to the group instead of inside it.

My plan is to make the button caption a single line and turn the group's inner layout into a grid. The line edit spans both columns on the first row. The note goes on the second row on the left, and the button sits to its right. Column 0 stretches, so the note takes up the slack and the button stays at its natural width. In the outer grid, the group then spans both columns of row 2, and the separate placement of the button there goes away. I could just shorten the caption and leave the button where it is, but a one-line button in column 1 would widen the right-hand column and shrink the message area. Putting it inside the group avoids that and mirrors the communication page. The button stays disabled at creation, as before.

The button now has a different parent layout, so its position in the tab order probably changes. I should check that Tab still moves from the box to the button in a sensible order, probably with a test like the one being written for the communication page's tab order. A test should also confirm that the caption has no line breaks and that the button lies in the same group as m_pAsciiBox, below it.